Collecting every regex match of a long line (find marks, find-all) is quadratic for patterns with a far-reaching alternative such as ".*Z|a": each search for one short match reads on to the line's end again. The collection should take time linear in the line's length for every pattern, so huge lines stay responsive.

Today FindAll and TEditorEx::CollectRegExp loop on FindFrom. Each step searches again from the new From and re-reads the tail of the line whenever an alternative can reach far. After an empty match, FindIn moves From a character on, or to the end of Str; after a non-empty one it moves From to End. Because every step starts fresh, a line of "a" against ".*Z|a" costs the rest of the line per match. I want one object that keeps state across steps, built once per line by a Matches method on the finder. The loops then call its Next(from, start, end) in place of FindFrom. Patching each loop separately would duplicate the bookkeeping.

Matches wraps FindFrom as the per-step search, so the results should stay the same steps of FindFrom from offset 0. The rule for moving From after a match moves into TLineMatches::After so both sides share it. Str and the pattern must not change while the object is in use, and the header comments should say that. A benchmark over 16 KB to 1 MB lines should show the time per byte staying flat. Tests should check that FindAll gives the same matches as before, including empty matches and double-byte characters.